With "all solutions" chosen, a long calculation writes a huge number of result lines into the results area, and the window gets noticeably slower as the text grows. Both the calculation and the interface's response to clicks and timers suffer. I want results to keep appearing while the calculation runs, but much more cheaply. The text must read and copy exactly as before, one result per line. The scroll bar must stay correct while lines arrive. The view should still follow new output when the user is at the bottom. The results should be complete once the calculation ends.

Today AppendLine adds each result line to a std::string, pendingLines_, followed by '\n'. Every real pump in PumpEvents calls FlushPendingLines. A real pump happens whenever pumpDue_ is set or kRealPumpIntervalNs has passed. FlushPendingLines converts the whole batch with QString::fromUtf8, drops the final '\n' and hands it to appendPlainText. Batching already helps, but appendPlainText still turns every result line into its own paragraph in the QTextDocument. A paragraph costs far more than its text. So with millions of lines the document grows block by block, and every flush also forces a repaint of the results area, a few hundred times a second at most.

I plan to attack both costs. First, I store kLinesPerBlock result lines to a paragraph. Inside a paragraph the lines are separated by QChar::LineSeparator (U+2028), and only every kLinesPerBlock-th line ends with '\n', which becomes a paragraph break on insertText. U+2028 is a line break inside a block, and toPlainText and copying turn it back into '\n', so what users read and copy does not change. Second, PumpEvents only flushes when kFlushIntervalNs has passed since lastFlush_, which FlushPendingLines records on every call. The simpler fixes are bigger batches or rarer flushes with appendPlainText kept. Either one still leaves one block per line, and that block count is the real cost.

To make a flush nothing more than an insert, AppendLine decodes straight into a QString buffer. UTF-16 never needs more code units than UTF-8 has bytes, so I grow pendingLines_ by line.size() + 1. I decode with QStringDecoder::appendToBuffer and then shrink the buffer to where the write ended. The decoder is stateless, so a malformed line cannot spill into the next one. Besides the text, I track how many lines each finished paragraph holds in pendingBlockSizes_, plus the lines of the paragraph still open in pendingBlockLines_.

FlushPendingLines now does by hand what appendPlainText did. It chops the trailing separator and records the open paragraph's size. Inside one edit block it moves a cursor to the end and calls insertBlock only if the document is not empty, in case the user has cleared the area. Then it inserts the text. The layout treats a paragraph it has not laid out yet as one line, which with 64-line paragraphs would leave the scroll bar badly wrong. So I walk the new blocks and setLineCount on each from pendingBlockSizes_. That assumes no wrapping, one screen line per result line, and I should confirm the widget's wrap mode. appendPlainText also kept the view at the bottom. I read the scroll bar's position before inserting and restore the maximum afterwards if it was there. resize(0) and clear() keep the buffers' capacity for the next batch.

Since flushes are now skipped by time, lines can sit in the buffer when the calculation stops. I still need to check that the end-of-calculation path calls FlushPendingLines directly, because the new behaviour depends on a final flush there.

The timing harness computed the line count as blockCount() - 1, which no longer matches. It needs to count '\n' in toPlainText() instead. With the initial line first and the results after it, that count probably equals the number of result lines. A test should pin down that the plain text matches the old one-line-per-result output exactly, including across paragraph boundaries and when the batch ends mid-paragraph. It should also cover a batch appended to a cleared document, where no empty first line may appear. Non-ASCII lines should survive decoding, and auto-scrolling should happen only when the view was at the bottom.